A few lines in the C++ sources run past the column limit the formatter now enforces. These include the part-count expression in reduce_all and the bounds check in first_outside. The code should be reformatted to the project's style so that format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In reduce_all, the std::min over total / kPartBytes, kMaxParts, job.count and the core count sits on one over-long line. In first_outside, the last clause of the bounds check does the same: length compared against the remaining size divided by sample_size. I'll let the formatter rewrap both. The initializer list moves to its own continuation line. The comparison breaks before the greater-than operator, with the operands unchanged. The same style applies across the other sources, so short case labels move onto one line and the includes get sorted.

Nothing in the logic may shift, so I'll check carefully that the rewrapped comparisons keep their parentheses and operator order. Otherwise the limits on start and length could quietly change. No new test is needed. The existing reduction tests should pass unchanged, and a clean run of the format check is the real confirmation.